Folder rows in the transfer list follow only the single file the folder upload is sending at that moment. The folder upload now sends all of a folder's files through the engine together, and the rows need to keep up. Today the progress jumps back to zero between files. Pause stops one file and freezes every folder row. A waiting folder cannot be paused. A folder that finishes while another view is open is never counted. Uploading the same folder a second time does not count either. Each folder row should show the whole folder's progress, speed and time. Start, Pause and Delete should act on the whole folder. Each finished upload should be counted once.

Today the dialog keeps one current engine task, m_nCurTaskID, which the folder upload hands over through SetCurTaskID. Alongside it sit a single set of figures: m_ullCurBytes, m_ullCurDelta, m_strCurSpeed and m_strCurNetPath. RefreshCatalogRow draws every running folder row from those shared values. When the percent reaches 100 it calls ShowProgress(0.0), and SetCatalogTask zeroes the bytes and the used time whenever the folder upload reports in. The used time advances through a toggle that guesses whether the refresh runs twice a second. None of this fits a folder upload whose files all run in the engine at once and whose folders each carry their own vecFileIDs.

I will keep figures per folder, keyed by local path, in a small struct holding done bytes, delta, speed text and used seconds. Once a second, UpdateCatalogFigures adds up ullDoneSize over a running folder's file records in m_mapUploadInfo. The delta is the growth beyond the previous total. The total never drops, so a file the engine restarts does not pull the row backwards. OnCatalogTimer now polls GetProgress for every waiting or running file of each running folder, not just one task ID. The row's percent is capped at 99.8 until the folder upload reports the folder finished, so it no longer touches 100 and then flashes back to zero. The row's target column comes from the entry's strGoalPath rather than a shared current path.

Counting finished folders moves out of the row code. At present FinishCatalogRow only runs from RefreshCatalogRows. That happens only when the uploading view is shown and nothing is paused, so a folder that ends while the user looks at another view is lost. It also dedupes m_vecCatalogDone by path alone, so re-uploading a folder is never counted again. Instead, SetCatalogTask calls FinishCatalog for every finished entry whatever the view. The folder upload reports a finished folder again with each change, so I record the pair of path and first file ID in a set and count only the first time. A later upload of the same folder gets fresh file IDs and counts again. FinishCatalog also plays the finish sound.

For the commands, I could keep the dialog pausing and deleting engine tasks itself. But that is what leaves the folder upload out of step today: it needs m_bCatalogPaused, m_strPausedCatalogPath, m_vecRemovedPaths and the GetCatalogResult/GetRemovedPaths polling. The folder upload owns the folders, so the rows hand Start, Pause and Delete to it through the component's FolderCommands and then read the state back. Those old members and the polling go away. Pause is now offered for waiting folders as well as running ones. If PauseFolder reports failure, the row still shows paused, since only the files the engine refused keep going, and a tip explains it. Delete drops the folder's file records and figures at once. If no component can be found, it logs and drops the entry locally so the row does not reappear. CreatCatalogRun no longer removes paused rows, because a paused folder stays listed.

The header needs the figures struct and map, the counted set, and the new and renamed helpers. The folder upload side has to publish tasks together with their file IDs and implement the command interface. It probably defers work to the event loop, so tests will need to drain posted events after each tick.

Tests should pin down several things. A folder row's percent never goes back while its files progress and stays below 100 until the folder finishes. A folder finishing while another view is shown still lands in the uploaded count, exactly once despite repeated reports. A second upload of the same folder counts again. Pausing a waiting folder works. Deleting a folder removes its file records and leaves no row behind on the next refresh.